hxhost can only show the plug-in frame (info and session). A user cannot log in as a mail user or look at a user's address books, so there is no way to try login or directory lookups against the real plug-in from the command line. hxhost needs login, verify, logout and mailbox commands, plus books, addresses, find and search over the global and personal address books. Each should give one JSON line under --json and a readable table otherwise. Bad arguments should produce clear errors and a failing exit status. The password must never appear in output or in the log.

Today Shell::runCommand has two ways to print a command's result. With --json it writes one line that merges {"command", "ok"} into the result. Without --json it writes each key as "key: value". registerCommands only calls registerFrameCommands, which adds info and session. That layout suits a flat result. It does not suit a list of directory entries with names, kinds, addresses and book markers, where someone at a terminal wants columns.

My plan is to give Command an optional render function that takes the result Json and an ostream. runCommand calls it when the command has one and --json is off, and otherwise falls back to "key: value". I considered letting each command's run write text straight to the stream. That would make its output depend on the mode and break the one-line-per-command JSON contract. With render, every command still builds one Json result, and the human form is only a view of it. The frame commands pass nullptr, so their output stays as it is. The new commands go into registerLoginCommands and registerAddressCommands, both called from registerCommands.

The tests need a server with a directory and a personal address book, not just a loaded plug-in. So the test file moves from PluginFixture.h to DirectoryFixture.h and a fixture derived from DirectoryTest. Its SetUp adds Jane Doe and John Smith to the directory, a "Sales" group holding John, and Pat Smithers to the personal book. The run helper feeds stdin from a file, runs the hxhost binary with --plugin and --data from the fixture directory, and collects the exit status, stdout and stderr. I rely on Outcome, jane(), addPerson, addGroup and countOf coming from that fixture. That still needs a check when I wire it up.

The JSON test pins the whole session in one call. Login reports authenticated, mailFile "mail\\jdoe" and addressBook "pab/jdoe_pab". mailbox gives Jane's displayName and a 36-character id. books lists "Global Address List" then "Personal Address Book". "addresses gal 1 2" reports total 3 and returns two entries, John Smith and then a group. The pab listing shows Pat Smithers marked with book "pab". find reports start 1. search "smi" returns Pat Smithers before John Smith. logout reports wasLoggedIn true. The final mailbox fails, so there are exactly eight lines, exit status 1, and "not logged in" on stderr. The password must be absent from stdout, stderr and hxLog.log.

For the tables I check for "Logged in as Jane Doe/Acme", "Global Address List: entries 1-3 of 3", a "Name" header, John's internet address, and a "personal" marker in search results. A wrong password gives status 1 and "login refused", and the wrong password must not be echoed either. Several bad commands must each exit 1 with something on stderr. These are addresses before login, an unknown book "xyz", a negative start, a start of "1x", and find without a query.

Two edge cases need care. verify is called twice in one session, with the right password and then a wrong one, and both calls must say "are correct". The session keeps its first answer, so the test counts two occurrences rather than expecting the second to fail. And "login jdoe" with no password and stdin at /dev/null has no terminal to prompt, so it must fail with status 1 rather than hang or log in with an empty password.